The folder browser tests build their fake file system in a scattered way. The fixture constructor puts most files in one list, then adds two link files with separate calls after the links table. One test also puts the UNC file again even though the fixture already creates it. The natural-sort check sits in its own small test next to the closely related listing-order test. I want all fixture files declared in one place and the duplicate setup gone. The sort check should live with the ordering test it belongs to. Coverage must stay the same.

The FolderBrowserTest constructor loops over a list of paths and calls fs.Put for each. It then creates two folders and assigns the links table. After that it calls fs.Put separately for "C:\\docs.lnk" and "C:\\app.URL". Nothing between the loop and those two calls seems to depend on the order, so those files can simply join the main list. Every file then comes from a single declaration, which is easier to read and to extend. PathModeRefreshesLiveFoldersAndReportedChanges also calls fs.Put for "\\\\server\\share\\doc.txt" before its loop. That path is already in the constructor's list, so the call is a no-op duplicate and can go. I should still check that the test does not remove or rewrite that file earlier. From the cases it does not appear to.

NaturalSortPadsDigitRunsShorterThanFive is a tiny test that sorts a fixed Rows vector with NaturalSort and checks the result. It uses nothing from the fixture, and it is really about the same ordering rules that ListsMatchesBeginningWithTheFilterFirstFoldersFirstInN... exercises through the list. I will fold its body onto the end of that test, after the navigation check. I will keep the exact input and expected output. The expected output already covers case-insensitive ordering, the padding of digit runs ("x1y3" before "x1y20"), and the five-digit boundary where "a100000" still comes before "a99999". The test name used to carry the note about runs of five, so a short trailing comment saying runs of five stay keeps that intent visible.

The only risk is that a failure in the earlier part of the merged test could hide the sort check. That check uses EXPECT rather than ASSERT, so a failure there does not stop the test, and the sort assertions still run. After the edit, the suite should pass with the same assertions as before, including the link resolution for docs.lnk and app.URL. That confirms the fixture still creates those files.